Each time the program starts, its windows open at their designed size and position. Any resizing, moving or splitter dragging the user did last time is lost. Windows such as the template browser and the help window should reopen where the user left them. Screenshots should still show the windows as designed.

RunApplication creates the QApplication if none exists, sets the window font, installs a QtWindowHost for the duration of the body, then discards the help viewer and restores the previous font. Nothing there records or restores window geometry. I mean to put the per-window saving and restoring in a separate window_memory module. The windows and the help viewer call it under their own names, and HelpViewer::Discard saves its place before deleting. That leaves RunApplication with one job: switching the whole mechanism on after the font is set and off once the help viewer has been discarded. Discarding has to come first because that is the point where the help window's place is saved. Turning it on globally, rather than having each window check, lets the screenshot path in main switch it off inside the body. A screenshot then shows the design layout. Tests that set no config home stay unaffected.

Tests should point XDG_CONFIG_HOME at a temporary directory and turn remembering on. They should resize the browser and drag its splitter, reopen it, and expect the same size and tree width. They should also check that the settings file exists and that the help window comes back at the geometry it was given.